The built-in CMYK printer profile is stored zlib-compressed, but the colour layer has no way to inflate it. As a result, CMYK images fall back to the plain formulas. It should be inflated whenever it is first needed, from whichever part of the library converts CMYK first. If it will not inflate, the formulas should still be used.

The zlib code here already has ZDecompressBuffer, which throws EZLibError on bad data. The colour layer should not depend on the input/output layer, so it exposes a function pointer, IEBuiltinProfileInflater. It calls that pointer on the RT_RCDATA bytes, and a null pointer means there is no built-in profile. I could install the pointer from InitImageIO. But a conversion can happen before InitImageIO runs, so I install it with a static initialiser in an anonymous namespace here, at program start. The wrapper catches EZLibError and clears the output. That turns a corrupt resource into "no profile" rather than an exception escaping into a colour conversion, and the colour side already treats an empty result as missing.

The test should swap the inflater for three cases: one producing junk, one producing nothing, and a null pointer. After FreeCMYKProfiles in each case, EnsureCMYKProfiles should be false and CMYKToRGBPixel should give the formula result. Restoring the installed inflater should bring the profile back. Tests that rely on the formulas now need a scope that forces them, because a real profile is present by default.